A failed WebMail data upgrade says only "Upgrade of WebMail data was failed". A caller or a test cannot tell why it failed. The server may have refused the download with a 404. The archive may be bad, for example an entry that climbs out of its folder or a URL scheme we don't handle. Nobody may be listening at the address. Or the download may have worked and the archive could not be saved on disk. The upgrade result should carry the kind of failure alongside the message and reason, so that each cause can be handled and checked apart. In every case the old data must be left alone.

Right now UpgradeWebmailData gives back a result with ok, a user message and a reason text. The test for failed upgrades loops over four URLs: a missing file, an evil archive, an ftp URL, and a port where nothing listens. It checks only that ok is false, that the message is the fixed failure text, and that no archive or rule file is left behind. All four failures look the same. Other parts of the project (the address book, the mailbox file, the HTTP client, the SNTP reply check) are learning to tag their errors with an ErrorKind. The update service should expose the same thing through a failure field on UpgradeResult.

I'll turn the URL list into a table of cases, each with the kind I expect. A 404 is Refused, since the site answered but leads nowhere. The evil archive is Malformed. An unsupported ftp scheme is also Malformed, because the URL itself cannot be used. A closed port is Transport. I print up.reason next to the kind check so a mismatch explains itself. The message and the no-change checks stay exactly as they are. The suite runs over both transports, and I expect the same kinds for each. That still needs a look against how the client sorts a refused connection over TLS.

There is also a case the old test never touched: the download succeeds but the archive cannot be written. I can force that by creating a folder where home/$webdat.zip should go. That failure should be LocalFile. The new rule file must not appear, and the existing old.rul must still read "module_name=old\n". So on the implementation side, the upgrade path has to pass the kind through from the HTTP client's lastErrorKind, and through the archive check and the file save, rather than collapsing them all into one.